When the library is built with building forms, external callers can reach only VEDU20 and VEDU30 through the C entry points. The sub-unit list (VEDU90), its count routine (NZSB336Q), the metric pages (NZMU006P) and NZMU005P are missing, so a host program driving the print job has no way to call them directly. They should be exported with the same plain char-pointer calling style as the existing forms, and they should be present only when building forms are compiled in.

Today the export file wraps each engine routine in an extern "C" function with default visibility. Each wrapper takes raw char buffers and turns the job and heading areas into the engine's structures with the job() and heading() helpers. Under QLPRTX_HAVE_BUILDING_FORMS only VEDU20 and VEDU30 get this treatment. The engine routines for VEDU90, NZSB336Q, NZMU006P and NZMU005P exist and the page-printer table is being wired to all but NZMU005P, but no foreign caller can reach them.

Signatures decide the shape of each wrapper. VEDU90 takes every job and heading field, plus the technician fields, as separate buffers. The page-printer side also calls it field by field. So the export passes all the pointers straight through and does not build a job or heading from one area. NZMU006P matches the older forms: it takes mode, job, heading, unit table and model. NZMU005P takes a single result buffer. NZSB336Q is the awkward one. The engine returns the count in an int32 reference and wants the mode digit as a single char, so I dereference modeDigit. I write the count back into the caller's buffer with memcpy of 4 bytes, because the buffer may not be aligned for a direct int32 store. That memcpy needs a cstring include and the int32 type needs cstdint, and both still need checking.

I put the new includes and exports in their own QLPRTX_HAVE_BUILDING_FORMS block so they drop out exactly when the other building forms do. A test should build with that flag and check that all four symbols are exported. It should call NZSB336Q with an unaligned count buffer and check that the four bytes match the engine's count in host byte order, and that the return code passes through unchanged.